The helpers in the test header that check whether the four on-screen buttons are lit are written in three different shapes. Two are one-liners, one spans three lines, and one keeps its colour in a temporary. The message-box helper's line also runs past the column limit the rest of the code keeps. I want them written uniformly and wrapped within the limit so the header is easy to scan, with no change in behaviour.

Right now LeftButton, RightButton, PressButton and PresentButton each take a `const std::vector<uint32_t>&`. Each samples one pixel with SeenAt and compares it to a colour: yellow at (17, 491), magenta at (783, 491), green at (50, 20), blue at (750, 20). The only difference between them is layout. RightButton is split over several lines because of the long parameter type. PressButton stores the result in a local before comparing. The fix is a local alias for the frame type. That makes every helper short enough to sit on one line in the same form, with the coordinates and colours unchanged. I considered just reflowing the existing lines, but the full vector type is what pushes them over the width, so an alias is the smaller and clearer change. Box is a single string concatenation that overruns the width. I break it after the line number and leave the text unchanged.

This is the same cleanup as the nearby code that gets wrapped or tidied to the column limit, such as the inquiry speech command and the button-plate polygon. Nothing in behaviour should move. No new test is needed. The existing tests that check the button states and compare message-box strings should keep passing as they are. It is worth checking that Frame does not clash with another name in whatever includes this header.